The kqueue emulation on Linux still differs from FreeBSD in two change-list error paths. First, when EV_RECEIPT changes outnumber the slots in the event list, kevent should return 0, still apply every change, and still write the receipts that fit. Second, adding an EVFILT_WRITE knote on a pipe whose read end is closed should fail with EPIPE, both as a direct error and as an EV_ERROR record. Ported code relies on these exact results, so they need to match and be covered by tests.

FreeBSD's kqueue_kevent fills receipts into the event list as it processes changes. When a receipt finds the list full, it returns 0, no matter how many receipts it has already written. Every change is still applied. A caller that passes a one-slot list for two EV_RECEIPT adds therefore gets a return of 0, the first receipt in the slot, and both user knotes registered. Our layer probably returns the count written or an error instead. I'll check how the change loop counts receipts against nevents. The test has to pin down three things: the return value is 0, record.ident is 1, and the second knote exists. Deleting ident 2 succeeding shows the change with no room was still applied.

For the pipe case, FreeBSD's pipe write filter refuses to attach when the reader is gone, and the error is EPIPE. With no event list, kevent returns -1 with errno EPIPE. With room for a record, kevent returns 1 with flags equal to EV_ERROR and data equal to EPIPE. On Linux, epoll would happily register the write end and report EPOLLERR later. So the registration path probably needs to detect a pipe with no reader when the knote is added, rather than rely on epoll. I'd rather leave out exactly how to detect that here; it is something to check when writing the fix. Both behaviours go into the existing change-errors tests next to the receipt and invalid-change cases.